Editing a file's header can lock one file and then rewrite another. The path is looked up again after the header dialog closes, and the dialog may stay open a long time. The header edit should rewrite exactly the file whose family it locked.

Today `EditHeaderInfo` calls `sys::ResolveExistingPath(FileName)` twice. The first result goes to `LockFileFamily`. The second is taken only after the state lists are loaded and `ShowHeaderDialog` returns, and it feeds the `sys::FileCommit` and the `.UHD` scratch name. Anything that changes what `FileName` resolves to in that window gives a different path, for example another file with a matching name appearing, or a rename. The commit then writes outside the family the lock covers, which defeats the comment saying the header is shown and rewritten under the family's lock.

I'll resolve once before locking and keep that string for both the lock and the commit. I could instead resolve again and refuse when the two paths differ, but that adds a failure mode for no gain: the lock is already held on the first path. A test should change what `FileName` resolves to while the dialog is open. It should then check that the rewrite and the `.UHD` scratch still land on the locked path.